The port check's fallback advice (plug the cable in, list ports, check one with `orvex-cli doctor --port DEVICE`) is a literal split across lines inside the missing-device branch. It is hard to find and reuse. I want it defined once, with the wording users see unchanged.

`CheckDevice` currently handles an empty `device` or a node that does not exist under `s.root` by pushing one Problem finding and returning right away. The message is "No port is chosen." or "<device> does not exist.". The fix is `s.picking.pickFix` when that is set. Otherwise it is the CLI hint, built from two adjacent string literals. Burying the hint there makes the fallback awkward to spot, and any other place that wants the same advice would have to copy it. I will move the hint into a named `constexpr std::string_view` at namespace scope, joined into a single string identical to today's concatenation, including the space after "lists them,".

Since the early branch produces exactly one finding, it can return a one-element vector directly instead of pushing into `findings`. The fix field is a `std::string`, and the ternary mixes `pickFix` with the view, so the view needs an explicit `std::string(...)` wrap.

Behaviour should not change. Tests should pin down four things:
- both problem messages;
- the exact fallback text when `pickFix` is empty;
- that a non-empty `pickFix` still wins;
- that the missing-device case yields exactly one finding.

Whether other callers should share the constant still needs a look.